Building a coordinate transformation handles running out of memory badly. If the 4×4 work matrix for the inverse cannot be allocated, the code uses it anyway. If the inverse fails for any reason, the caller is told the inverse "failed", which buries the real out-of-memory cause. The wanted outcome has three parts. An allocation failure must never be touched. It must surface as an out-of-memory error, as the library's other allocation sites now do. Only a matrix that truly cannot be inverted should report the inverse failure.

Today `add_inverse` gets a 4×4 matrix from `kiv_cmatrix` and reads through `m.get()` with no null check. An allocation failure there therefore leads straight to a bad dereference. It returns -1 only when `kiv_lu_invert` fails. `vesk_make_transform2` treats any nonzero result as "Failed to add the inverse coordinate transformation". Its own calloc failure is reported with the plain `err_set_error`, while allocation failures across the library are moving to `err_set_memory_error`.

I want the inverse step to tell three outcomes apart: done, singular, and out of memory. A private helper in the anonymous namespace will return a small enum for that. The exported `add_inverse` keeps its 0/-1 contract by mapping everything except success to -1, so its existing callers do not change. In `vesk_make_transform2` I switch on the result. Singular sets the existing message. Out of memory returns null without setting anything, because `kiv_cmatrix` probably records its own allocation error already. Overwriting it would lose the memory error. I still need to confirm that `kiv_cmatrix` really sets that error on failure. The calloc failure for the transformation record becomes `err_set_memory_error`, matching the other allocation sites.

One simpler option is to add the null check and keep returning -1. But the caller could then not tell a singular matrix from exhausted memory, and it would still overwrite the allocator's message.

Tests should pin down three cases. A singular rotation, such as all zeros, gives null and the inverse-failure message. A failed matrix allocation gives null and leaves a memory error in place rather than the inverse message. An ordinary rotation plus a move gives `invrot` and `invmove` that undo `rot` and `move`.